Documents that include EPS figures or that build an index or glossary do not compile correctly today. EPS graphics are not turned into something the engine can use. Indexes and glossaries the document asks for are never built between engine runs, so they come out empty or stale. The compile service should handle both. It should prepare EPS figures before the engine runs. It should build any requested indexes or glossaries and run the engine again until the page numbers settle. Whatever these steps report should appear once each at the top of the returned log, so users can see what was done.

Right now the compile loop in CompileJob sets up the engine run: environment, cache variables, confinement. It then calls run_once repeatedly. Every pass after the first is forced. The loop stops when the run succeeded and the PDF metadata is readable. Failing that, it clears _out once if an error came from a stale file there. Failing that, it tries installing missing packages. Nothing happens between runs apart from that clearing and the package installs. So an index or glossary the document requests never gets its makeindex-style step, and EPS figures in request_.files are handed to the engine as they are.

The plan is to lean on two helpers, one in eps_figures and one in index_tools. Before the loop, prepare_eps_figures(run, request_.files) converts the figures. Inside the loop, once a run succeeds, build_requested_indexes(run, log) reads the log for requested indexes, builds them, and reports whether anything changed. If something changed, I loop again without checking the PDF, because new index pages can move page numbers. I cap these extra runs at MAX_INDEX_ROUNDS, set to 3, so a document whose index never settles cannot keep us looping. The existing MAX_PASSES is still there as the overall limit, though I should check how pass is incremented and confirm the index reruns count against it.

One subtlety: the pass after an index build must not be forced. A forced run through latexmk would redo its own makeindex and overwrite the index the document just built with its own settings. So the forced flag becomes pass > 0 && !index_rerun. I reset index_rerun at the top of each result check, so it only affects the run that comes right after an index build. Another subtlety: remove_auxiliary_files on _out may delete the converted figures. So prepare_eps_figures has to run again after that clearing. It probably writes its output into the output folder, but that needs a look.

Both steps produce human-readable notes. I want them at the top of the final log, but rebuilding indexes on several passes and preparing EPS twice would repeat the same lines. So I keep a notes_ member and an add_notes method that drops exact duplicates while keeping order. I prepend these notes after the existing _out-cleared preamble is added, so they end up above that preamble. This needs std::find, hence the algorithm header. join is assumed to already be available.

Tests should check several things. A document with \makeindex and an index gets a populated index. The run after an index build is not forced. Index reruns stop after three rounds even if the builder keeps reporting changes. EPS figures compile, including after _out has been cleared. Notes appear once each at the top of the log.